The bitmap code (Bitmap, the BMP codec, text rendering) currently lives under "platform" alongside date/time and other OS-facing pieces. It should be its own picture component so the image code is grouped by what it does. This test file and the other tests need to build against the new home.

This test's WriteBackground builds a white 24-bit platform::Bitmap of the requested size and saves it as IDR641.background.bmp through platform::SaveBmpFile. It includes platform/Bitmap.h and platform/BmpCodec.h. Once those headers and their namespace become picture, this file stops compiling. The fix is mechanical. I switch the two includes to picture/…, and qualify Bitmap, kWhite and SaveBmpFile with picture::. DateTime stays in platform, so its include does not move.

I could keep forwarding headers or a namespace alias in platform to avoid touching callers. That would leave two names for the same thing, so I update every user instead: the disk-fault, overlay, hostile-server and generator tests, and the moved codec test. No behaviour changes. The existing tests that load backgrounds and compare overlay sizes and formats should still pass, and that is enough of a check. I should still grep for any leftover platform::Bitmap or platform/TextRenderer uses and check the build files.